The command-line run can only write the site out to the output folder; it cannot publish those pages to a server. Anyone automating a build still has to upload by hand or with a separate tool, which cannot tell which remote files this program sent. I want a --publish option that works alone or after --write-out, and a --dry-run that shows what a publish would do without changing anything on the server. Scripts also need distinct exit statuses for an unreachable server, a connection that is not trusted, a refused login, and a busy server, so they can retry or stop correctly.

Today CommandLine carries writeOut, help, version, yes, quiet and log, and ParseCommandLine refuses any run that lacks --write-out unless --version or help is given. IsCommandLineRun decides between the console run and the window by looking for write-out, help or version before any "--". So a bare --publish would open the window, and even with --write-out it would be rejected as an unknown option. Apart from the launcher's own, the exit statuses cover only write-out outcomes: 0, 1 for a write failure, 2 for a bad command line, 3 for refused, and 75 for a held output folder.

I'll add publish and dryRun as plain bools next to writeOut, since the parser already maps flag names to bool members through one pointer chain. That also means "--publish=x" is refused with the existing "takes no value" message. A single mode field would not work, because --write-out and --publish may be combined, and the publish then runs after the write-out finishes. The requirement becomes "--write-out or --publish", and --dry-run without --publish is refused rather than ignored, because a user who typed --dry-run expects nothing to change. IsCommandLineRun must also recognise "publish", or a scheduled publish-only run would open the window.

For exit statuses, I'll follow the sysexits convention already used for 75. A server that cannot be reached gets 69. A server that offers no TLS, or a certificate that is not trusted, gets 76. A refused login gets 77. A busy server or a cut-off publish reuses 75, since the advice is the same: try again later. When the server refuses a single step of the publish, the run ends with 1, just like a failed write-out. The comments on kExitSuccess, kExitWriteFailure and kExitBusy need rewording to cover a publish. The launcher-only statuses stay as they are. The help text needs another usage line, entries for both options, and a note that the publish replaces and deletes only files the program itself sent. The code that actually runs the publish and returns these numbers still needs a look to confirm that each failure maps to the intended status.

Tests should cover these cases. --publish alone parses. --publish with --write-out sets both flags. --dry-run with --write-out but without --publish fails with the "goes with --publish" message, and having neither main option fails with the new "is missing" message. IsCommandLineRun returns true for --publish, and on Windows for /publish and /PUBLISH, but returns false when --publish comes after "--". Finally, the help text mentions --dry-run.